ChildProcess::waitFor carries an optional out-parameter that hands back the matching output line. It makes the helper's signature and body bigger than they need to be. The test helper should stay minimal: it only needs to report whether the text appeared before the timeout.

Today waitFor polls lines() every 20 ms until the deadline. When it finds a line containing the text, it writes that line through the optional found pointer if one is given, then returns true. The header's default of nullptr makes the pointer optional. The other test files are being tightened in the same spirit, and this parameter looks like more than the helper needs. A caller that wants the matching line can still search lines() after waitFor returns true.

I'll drop the parameter from both the declaration and the definition, and collapse the match branch to a plain return true. The search still goes line by line, earlier output still counts, and timeouts still return false. I'll also reword the header comment. Before this builds, I still need to check every call site for one that passes a third argument and move it to lines(). The existing tests that use waitFor should show that behaviour is unchanged.